When another process closes the notifier's main window, for example by sending it WM_CLOSE, the notifier keeps running with its mini bar and billboard but no tray icon. Nothing can quit it then, and because it still holds its single-instance mutex, every later notifier refuses to start. Losing the main window, however it happens, should end the notifier cleanly so that the next one can start.

Today a WM_CLOSE from outside destroys the main window, but nothing tells the message loop about it. The process goes on pumping messages with no tray icon and no window a quit could be posted to, and it keeps the mutex. The cause sits in the framework rather than the notifier, so I'll fix it there: in Wnd::StaticWndProc, on WM_NCDESTROY, if App::Current() has this window as m_pMainWnd, clear m_pMainWnd and PostQuitMessage(0). That covers every program built on the framework, not only the notifier's close handler, and other windows still end nothing. One edge case needs care. CNotiClientApp::ShutdownCore destroys m_main itself while already shutting down, so it must clear m_pMainWnd before DestroyWindow. Otherwise the framework posts a second quit.

I'll add a framework test that destroying a secondary window posts no quit, while WM_CLOSE to the main window posts one and nulls both m_hWnd and m_pMainWnd. I'll also add a notifier test: post WM_CLOSE to the first notifier's window, expect exit code 0, then check that a fresh notifier starts, owns the window by pid, and quits on WM_QUIT.